The processor-count code only builds on Linux: it pulls in Linux headers unconditionally and reads affinity and control-group limits that other systems lack. The library should build and work on macOS, Windows and other platforms, still producing a sensible processor count for shard sizing.

Right now `available_processors` counts the affinity set, falls back to the online count, and lowers the result to the cgroup v1 or v2 quota when that is smaller. It leans on `sched.h`, `unistd.h` and reads of small files under the control-group hierarchy. All of that is Linux-only, so the translation unit fails to compile elsewhere. I plan to guard the Linux includes, the file-reading helpers and the Linux `available_processors` behind `__linux__`, and give other platforms a version built on `std::thread::hardware_concurrency`. It returns nullopt when that reports 0, the value the C++ library gives when it cannot tell.

Overcounting is harmless there: it only makes more shards than needed. So I won't chase per-OS affinity or job-object limits. The pure parsers `cgroup_v2_cpu_limit` and `cgroup_v1_cpu_limit` stay unguarded, so their tests should still run on every platform. The header comment needs to describe both behaviours. A non-Linux test should check that the result, when present, is nonzero.